Long file jobs such as unpacking or packing archives show only a busy pointer. The user cannot tell which file is being worked on or how far along the job is, and the only way to stop it is to kill the program. I want a progress window for these jobs. It should name the current file, show done out of total, and have a Cancel button that stops the job before its next file.

Today the UI port offers messages, prompts, a busy flag and processEvents, which lets pending events run so long loops keep the window responsive. Nothing in it lets a job report which item it is on or learn that the user wants to stop. I'll add three virtuals to UiPort: progressShow with a title, progressStep with the item, done and total (total 0 when unknown) that returns false once Cancel is pressed, and progressHide. Their defaults do nothing, except that progressStep still calls processEvents and returns true. That way every existing port compiles and behaves as it does now, and a port with no window is simply never cancelled.

Jobs should not call show and hide by hand, because an exception or an early return would leave the window up. A scoped ProgressWindow, like the busy-pointer guard beside it, opens the window in its constructor and closes it in its destructor. It is non-copyable so the window is never hidden twice. It also latches cancellation: after the first false from progressStep, later steps no longer reach the port and keep returning false. A job asks before each file and just stops.

The GUI port gets a real dialog, and ScriptedUi records each step with its window title and can answer Cancel at the n-th step. Unzip and Zip also need a hook they ask before each file. Tests should pin that the steps report the right titles and counts, that no step happens outside a window, that cancelling stops the job at that file, and that the window closes afterwards.